Several benchmark programs each carry their own copy of the code that reads a memory field out of /proc status, some in kB and some in MB. One of them reads it for another process's pid. These copies should be shared so the benchmarks stay consistent and easier to maintain.

This benchmark's main file defines statusMb in an anonymous namespace. It opens /proc/self/status and finds the line that starts with the given field. It takes the first token after the field, divides it by 1024, and returns -1 if the file can't be opened or the field is missing. Another benchmark has an identical statusMb. A third has a statusKb that does the same without the division. A fourth parses VmHWM by hand, both for a child pid and for itself. I'll move these into a shared bench helper header, process_status.h, in the velario::bench namespace. statusKb will take an optional pid, and statusMb will be built on the same parsing.

Here I drop the local definition, include the header, and add a using-declaration. That way the existing calls to statusMb stay unchanged. The -1 sentinel and the divide-by-1024 behaviour have to be kept exactly in the shared version, or the figures this benchmark prints will shift. A small test should pin down that a known field parses, that an absent field returns -1, and that the kB-to-MB conversion is right. The build files will probably need the header's directory on the include path for each benchmark target.